A long run can only get its trace out of a gauge host as one joined string, or by moving the whole trace into a batch. On long runs that means building one large text before anything is written. The host interface should let a caller write the trace so far to a stream as it goes, a frame at a time, and then forget it. Callers that turn module faults into diagnostics each repeat the same loop, and a shared way to do that is wanted too.

Today GaugeHost has three ways out for the trace: trace_text returns every line joined, clear_trace drops the trace, and take_trace swaps it into a batch. A long run streaming per frame would have to call trace_text, write the string and then clear, which builds a string of the whole trace each frame. The Trace class now gets a write to an ostream that emits one JSON object per line as it makes them, so I add a pure virtual flush_trace(std::ostream&) to the interface. The local host writes through host_.trace().write(out) and then clears. Only <iosfwd> is needed in this header, since it names the stream type without using it. Every other GaugeHost implementation, the remote one probably included, has to implement it too, and that still needs a look. A test should show that flushing twice gives the same lines as trace_text would, with nothing repeated.

Separately, no_faults elsewhere walks host.errors() with its own loop. An inline overload of report_module_faults that starts from seen = 0, reports each fault to diagnostics.error and returns the count lets no_faults become a single comparison with zero. The "module fault: " prefix stays the same because it comes from the existing overload.